Starting the application is slower than it needs to be. At launch, main builds every secondary dialog in full, including the search dialog, message form, insert-entry form and copyright box, even though most sessions never open them. The index files also have to be read during startup. Launch should stop paying for building dialog controls up front, and opening any dialog later must look and behave exactly as it does now.

Right now TSearchForm's only constructor builds everything: labels, the three EditControls and the OK and Cancel buttons, all in the constructor body. main does this for each form as it starts. I want a second constructor, tagged with StartupInstance, that sets only the object name. The controls then get built in a MakeControls step the first time setVisible(true) is called. I'm putting the hook in setVisible and not in showEvent because by showEvent the size and flags need to be in place already. showEvent also already carries the form's own logic. The plain constructor stays and calls MakeControls at once, so tests and other callers behave as before. The member pointers get initialised to nullptr, because with the lazy path they can be read before the controls exist. A controlsMade_ flag stops a second show from building them twice. Any code that touches SearchForm's fields before showing it probably needs a look.

The same pattern goes into TMessageForm, TInsertEntryFrm and TCopyrightForm, and main switches those four to the startup constructor. The test should check three things on a lazy form: the object name matches, Start_Edit is null before show and non-null after. Once shown, it should match an eagerly built form in size, title, window flags, the geometry of every named child and the text of every named label.